Text and font calls given hostile input (every byte value in a string, extreme coordinates, very long face names, names containing a NUL byte, a very tall font) should let the game keep running and end normally, not crash or hang. Font-name lookups should also stay quick.

The font tests check font files beside the game and files that are not fonts, but nothing drives the text and font calls with hostile arguments. I want one module, text_hostile, that measures a string holding every byte value, draws at extreme coordinates, asks for a very long unknown face name and a name with an embedded NUL, times repeated name lookups, and loads a tall font. It reports each result as a value, and the test asserts on them through runModule. The module still has to be written, and the code behind it probably needs a look so that every case holds.

The test should pin down several things. The run survives and reaches "Program has ended". The every-byte width is positive. An unknown long name still yields a font ("1"), while a NUL-bearing name yields nothing ("0"). Name lookups stay under five seconds. The tall font loads with height 350. The timeout is raised to 60000 ms so a slow run fails on the timing value and not on the harness timeout.